Loading a saved game fails when the file holds more bytes than a saved game does. This happens when a game is saved over a longer file and the old bytes stay behind it. Such files should load as the game they begin with. Only files too short to hold a game should be refused.

Right now decode refuses anything that passes the version check and whose size differs from kFileSize with RefusalKind::WrongSize. Its message says the file holds N bytes and a saved game holds exactly kFileSize. The header and the reader's comment treat one extra byte as proof the file is not a game. A save written over a longer file leaves leftover bytes after the game, though, so a real game gets refused. I could trim the bytes at the reader, but decode is the one place that defines what counts as a game, so I make the change there. After the version check, decode refuses only when the file is shorter than kFileSize, and the message now says "it holds only N bytes". Then it narrows the span to b.first(kFileSize), so every later field read sees just the game.

Every later field read sees only the first kFileSize bytes, so trailing bytes that would fail validation do not matter. Several other things have to follow. The WrongSize comment and the decode documentation need updating. The fuzz check has to abort only when the input is shorter than kFileSize. The decode test case that expects a refusal for one extra byte has to go. A new test should append one zero byte, 1000 bytes of 0xFF, and a broken tag after a sample file, and check that each decodes equal to the exact file. The reader probably also needs to return the first kFileSize bytes rather than kFileSize + 1, and that still needs a look.